The file dialog's "Date Modified" column and other system-formatted dates still show the system's format, not Brazilian Portuguese. Setting the time locale early in main comes too late, because Qt has already read it. The program should display these dates in pt_BR, as intended.

Right now useLocaleForSystemDates moves any LC_ALL into LANG, unsets LC_ALL and always sets LC_TIME to the locale's name plus ".UTF-8". Nothing comes back from it. main calls it just before building the application object, which assumes Qt reads the time locale later. It doesn't: Qt reads it as its libraries load, before main runs. Setting the environment at that point does nothing for the current process. The only fix I see is for the process to start again with the environment already correct. So the function should return whether it changed anything, and main should call os::restartProgram(argv) when it returns true. This still needs a check that restartProgram replaces the process with the same arguments.

The return value has to be exact, or the program loops on restart. It should be true when LC_ALL was non-empty and got moved, or when LC_TIME differs from the wanted value. It should be false otherwise, that is, when LC_ALL is empty and LC_TIME is already correct. After the restart both conditions are false, so the program runs normally. The header comment needs to say this. The test should expect true on the first call and false on a second identical call, which stands in for the restarted process. It should still check LC_TIME, LANG and that LC_ALL is unset.